When a journal file's modification time cannot be trusted, for example when it sits at the epoch, the tool quietly counts its records' years back from today and says nothing. Users should get a warning on stderr naming the file and its modification time, and no records should be dropped.

In collectOne I take the file's lastModified, pass it to JournalTime::writtenDate to get a day, and when that day differs from the modification date I fall back to the current date and time. For non-text inputs, RecordTime::inferYears then anchors the year-less record times to that day. The rejection is handled correctly, but it leaves no trace, so a user with an epoch-dated file cannot tell why the years look the way they do. I don't want to refuse the file or drop its records. I only want it said.

The warning fires exactly when inferYears runs with a day that differs from the modification date: !text and day != modified.date(). An invalid QDateTime gets its own wording, "at the epoch", and a valid one is printed in ISO form. I pass the path through printable, as other messages probably do. The test sets a file's mtime to zero seconds since the epoch and then checks three things: exit code 0, "cannot be right" on stderr, and the record still reported.